When a page asks to open a web address, the call runs on the main thread, the same thread that handles the person's request to close the application. If the browser launcher hangs and never reports back, that thread stays stuck until the launcher's limits run out, which can be 30 seconds or longer once its fallback is counted. Until then the person cannot even ask to close. Opening an address must return to the page without holding the main thread. Closing must still end a hung launcher and give the waiting page an error.

Right now `abrir_url_cmd` is registered as a synchronous command: `registrar` gets the plain function through a cast to `std::expected<void, std::string> (*)(Aplicacion&, const std::string&)`. The dispatcher therefore calls it inline, and synchronous calls run on the main thread. Opening a URL goes through a launcher (gio here) that can wait up to its 30 s limit and then its fallback's limit. During that time the main thread cannot handle the person's close. The stop that closing sends to blocking work is never even requested, because the code that requests it sits behind the blocked thread.

The file already has the right shape for this in `en_bloqueante` and the other `Aplazada` commands. I could make `abrir_url_cmd` itself asynchronous. I would rather keep it as it is and add a thin deferred wrapper, `abrir_url_aplazado`. That wrapper hands the work to `lanzar_bloqueante_con_parada` with `AlSalir::esperar` and calls the responder with whatever `abrir_url_cmd` returns. The registration then points at the wrapper, and other callers of the synchronous function keep working. The stop token is not used inside the job. What I rely on is that closing's stop ends the running launcher, so `abrir_url_cmd` returns an error like "gio se detuvo al cerrarse la aplicacion". That is the same wording the existing file-manager test gets for gdbus. Because the pool waits on exit, the page still receives that answer.

The test uses a fake gio that runs `sleep 600`. It dispatches `abrir_url_cmd` with `despachar_comando` on a separate thread and checks three things. First, the dispatch itself returns right away; the 60 s wait is only a hang guard. Second, the answer is still pending at that point. Third, after `pedir_cierre` the dispatch reports true and the answer is exactly "err:gio se detuvo al cerrarse la aplicacion". For this I need the dispatcher and call headers, plus `<future>`.